The application icon, a navy disc with a yellow four-spiked star, is painted inline in the main window's code, and only at 32 pixels. Nothing else can get the same picture at another size. The icon should be drawn in one shared place so that every use of it matches.

Today appIcon() builds a 32×32 transparent pixmap and turns on antialiasing. It fills a navy ellipse at (1, 1, 30, 30) and then fills a yellow eight-point path that forms the star's four spikes. Every coordinate is hard-wired for 32 pixels, and the code lives in the main window source. Anything else that wants the icon, such as another size or a target that should not pull in the whole window, would have to copy it. I will move the drawing into a small standalone appicon unit with a Draw(size) function and have appIcon() just wrap appicon::Draw(32). I prefer this to exposing appIcon() from this file, because this file drags in every dialog header.

Inside Draw, the ellipse and star coordinates need scaling by size/32. At 32 the result must come out exactly as it does now. The new files also need adding to the build. I still need to check whether glyph() uses QPainter and QPainterPath, so I know which includes can stay here. A test should pin down that Draw(32) returns a 32×32 pixmap with transparent corners, navy near the disc's rim and yellow at the centre. It should also check that another size keeps those proportions.